Several test fixtures each carry their own hand-written code to set environment variables and put them back afterwards, and some tests restore them imperfectly, for example by unsetting a variable that may have existed before. The save-and-restore behaviour should be consistent and shared, so a test cannot leak environment changes into later tests.

This fixture keeps a map from variable name to a pair of "was it set" and old value. SetEnv records the prior value only the first time a name is touched, then calls setenv. TearDown walks the map, calling setenv for names that had a value and unsetenv for names that did not. The same logic is copied in the fake-tools helper, and other tests use bare setenv/unsetenv pairs. In those, unsetenv drops any value FC_BRIDGE_CAFILE or FC_CLIENT_NAME had before the test, and nothing is restored if the code in between throws.

I'm replacing the map with the shared CScopedEnvs member, so SetEnv becomes a one-line call to env.Set and TearDown calls env.Restore after DetachAll. SetEnv now takes a const char* name to match the helper. The shared helper must keep the "first save wins" rule when a name is set twice, and must tell an unset variable apart from an empty one. FC_CONFIG_FILE is set to "", so an empty value must not be mistaken for unset. Tests should check that a variable set twice comes back to its original value, and that one missing at the start is missing again afterwards.